Searching a large catalogue is slow, and the result list stays sluggish while hits come in. Every few hundred milliseconds the view takes in another batch of rows and lays itself out again, so a search with a million hits costs thousands of layouts. Measuring names to size the columns adds to the cost. The list should show the first hits at once and load the rest only as the user scrolls. The name and volume columns must still be wide enough that no entry in them is cut, while staying no wider than the widest entry.

Today `FindResultModel::append` starts `chunkTimer_` for a new row whenever it is not already running. The first batch fires at once and later ones every `kChunkMs` (200 ms). `flush` then inserts every row received so far, so the view is handed everything in many batches. `measure` only skips shaping a text when `text.size() * maxWidth()` is at most the widest so far. The widest glyph of a font can be very wide, so that shortcut probably spares little, and shaping every name is expensive. I plan to stop pushing rows and let the view pull them. The model makes only a first block visible while the search runs. `canFetchMore` and `fetchMore` then hand out the rest in chunks as large as what the view already has, so the number of layouts grows slowly, not linearly. `measure` will add up cached per-character advances and shape a text only when that sum, plus an allowance for kerning, comes near the current widest. `clear` has to reset the exposed count. A sorted order has to keep growing as rows arrive, even though they are not yet inserted into the view.

In the tests, `RowsReachTheListInChunksNotOneByOne` should state the new contract. After the search reports all 3000 hits, `rowCount` is still below 3000, yet `text(2999, 0)` already answers from the stored rows. Calling `scrollToBottom` and processing events a bounded number of times, at most ten, must bring `rowCount` to 3000. The last index must then give the right name through `data()`.

The column-width check compares against bare `horizontalAdvance` of the names, with up to 30 pixels of slack. That ignores the view's cell padding, and it only checks the volume column against one word. I'll check both of the first two columns against `sizeHintForIndex` for every row. Each column must be at least as wide as every cell's hint, naming the offending text on failure, and at most two pixels wider than the widest hint. With the cheaper estimate, that is the test that catches a name it wrongly skipped.